Settings files that an editor saved as "Unicode big endian", or as UTF-16 without a byte-order mark, are not recognised today. They are read as plain 8-bit bytes, so their lines are cut at the NUL bytes and the settings in them are lost. Writing the file back then ruins it. Such files should be read in their own encoding and written back as UTF-16 in the same byte order. An 8-bit file that a power cut left with NULs must still be read as 8-bit. A save should also not count as done before its text is on the disk.

Right now the constructor only knows the FF FE mark (UTF-16LE) and the UTF-8 mark. Anything else is treated as Bytes. An unmarked UTF-16LE file starts "[\0S\0…", and because a line ends at its first NUL, almost nothing of it survives. A file with the FE FF mark fares no better. The UTF-16LE decoding, including dropping a lone last byte, is written inline in the mark branch. I will move it into one helper that takes the byte order, so a marked file and an unmarked file in either order decode the same way. I will add Utf16Be to the encoding enum, and ToBytes has to encode either order and write the matching mark.

Guessing the encoding without a mark is the risky part, because an 8-bit file can hold runs of NULs after a power cut. So the guess must be strict. The first character must be ASCII (0x01–0x7F) with a zero byte beside it. Of up to 64 two-byte units, counted until a zero character, there must be at least two, and more than half of them must have the zero byte on that same side. That side gives the byte order. An unmarked file is written back with the mark of its order. A euro sign or a surrogate pair in the first line should still pass the guess.

The fuzzer's UTF-16 check and the settings class comment need both byte orders. Save should sync the new text to disk in both the atomic path and the in-place path; I still need to check what it does now, and it will probably need unistd.h for that. The tests should cover these cases: UTF-16BE with a mark; text beyond ASCII, including surrogates; a lone last byte, with and without a mark; unmarked LE and BE; an odd-length run of NULs; and an 8-bit file cut short by NULs, which must still come back as 8-bit.